At startup, the questions asked after the assessment reset, such as the disclaimer, are meant to appear over the summary panel. Today the panel is shown but not yet painted when they come up, so the user sees them over a blank or stale area. The panel should be visibly drawn first.

In RunStartup, placeAndShowSummary makes the summary panel visible right after Calculations::ResetAssessment. finishAfterReset then runs with no return to the event loop in between. Its questions open their own dialogs, and the frame's thread only waits on them. The panel's paint events stay queued, so "shown" does not yet mean "seen". The fix is to flush pending events once, right after showing the panel. I use QCoreApplication::processEvents with QEventLoop::ExcludeUserInputEvents, which lets paints and layout through. Keys and clicks are held back so the user cannot act on the half-finished startup. A nested event loop or a QTimer-driven continuation would restructure the whole startup flow, and this single flush is enough. It needs the QEventLoop include.

The test for notices before and after the reset should change its idea of "panel up". Being visible is not enough. It should also require that a Paint event reached frmAutoSummary or one of its children, recorded through an application-wide event filter. Then the questions after the reset are checked against the panel as the user actually sees it.